Today the game only plays puzzles it deals itself. There is no way to play a sudoku from a newspaper, a book or a website, and no way to hand one of ours to someone else. I want three things. Copying the current puzzle should put its givens on the clipboard as text. Pasting should accept a puzzle in any common text form. There should also be a way to type the givens onto an empty board. A puzzle that has no answer, or has more than one, should not start. The squares that show why should be marked instead. Leaving entry should return to the game I was playing, unchanged.

Right now TGame holds one board in play, FPlay, alongside FPuzzle and FSolution. Everything the window draws comes through Play() and Notes(). CanEnter refuses squares that are Given. Undo, pause, check, hint, solve and the clock all act on that one board. Nothing lets the player supply givens, so a puzzle from elsewhere cannot be played at all. The menu offers only our own deals.

My plan is to hold the board being entered as a separate optional TBoard, FEntry, and not to overwrite FPlay. Keeping the game beneath in place is what makes leaving cheap. LeaveEntry only drops the optional and the held game comes back exactly as it was, with its notes, history and elapsed time. The other route would be to start a fresh game on an empty board and stash the old one as a saved state. That would mean running the whole load path twice and reasoning about history. With the optional, Play() can return the entry board while it exists. Notes() can return an empty, immutable TNoteGrid, so the drawing code needs no new branch. The form only adds the marks to the view when Entering() is true.

While FEntry exists, every square takes a digit, and CanEnter changes to allow that. Enter writes directly into the entry board, with a nonzero digit becoming a given. It records no undo step and clears the previous marks, since they judged a board that no longer exists. Everything that acts on play has to stand down. That covers CanUndo, CanRedo, CanPause, Restart, Check, Hint, BeginSolve, Tick and note toggling. Without those guards a hint could fill the held game while the player sees another board, and the clock would run on a game that isn't showing. I also need the command state to carry Entering, so the menu item can read "开始此谜题" instead of "输入谜题". ForgetPlay must reset FEntry so that a new deal or a load never leaves entry mode half-alive.

Judging happens in one place, JudgeAndStart, which both StartEntry and PastePuzzle use. I expect it to use the new judge and text-parsing units. On exactly one answer, play begins with that answer known and FEntered set, and the puzzle number becomes 0. Otherwise it sets FEntryMarks to the squares that explain the failure, so the form can paint them. A pasted puzzle that cannot be played falls into entry mode through BeginEntryWith, marked, with the game beneath still held. The player can then fix it instead of losing it. StartNewGame clears FEntered, because a dealt game has a real number. PuzzleText writes the givens as one 81-character line with '.' for empty squares.

There are edge cases to watch. Escape already hides the wheel and the cursor. It should leave entry only when there was nothing left to close, otherwise one press does two things. A right click on an empty square must not open notes during entry. Printing and saving now need to cope with puzzle number 0, and the other files still need a look there.

Tests should pin down the following. The menu order ends with a separator and the three items. Typed givens show on the board and the game beneath survives LeaveEntry. A two-answer grid, such as the 67387906 answer with a rectangle emptied, stays in entry with its squares marked in red. A valid paste starts play as an entered puzzle and round-trips through copy. Undo, pause and the clock stay inert during entry.